When a book's title becomes a file or archive entry name, control characters are blanked out only byte by byte after conversion to UTF-8. C1 control characters and bidirectional controls therefore stay in the name. A C1 escape can still reach a terminal that lists the entry. A right-to-left override can make "photo‮gpj.exe" display as "photoexe.jpg". Names should carry neither kind.

Right now EntryName converts the title to UTF-8 and then walks the bytes. It blanks the refused characters plus any byte below 0x20 or equal to 0x7F. That catches C0 controls and DEL, but C1 controls (U+0080–U+009F) become two-byte sequences, and no single byte of those matches, so they survive. Bidirectional controls such as U+202E, U+200E/U+200F, U+061C and the isolates U+2066–U+2069 are multi-byte too, and they pass untouched. Extending the byte test to 0x80–0x9F would be wrong because those bytes are continuation bytes of ordinary letters. So the check belongs on the UTF-16 code units before conversion, where each of these characters is a single char16_t.

I'll add IsNameControl(char16_t) covering below 0x20, 0x7F–0x9F, and the bidi ranges. I'll blank those in a copy of the title, then convert. The byte loop is left with only the refused ASCII set, since those are single bytes in UTF-8 either way. Replacing a control with a space keeps the name's length roughly stable before Utf8CutPoint trims it, and that cut is unchanged. A test should feed a title with U+009B, U+202E and an accented letter, and check that the controls become blanks while the letter survives intact.